The ping benchmark reports only round-trip latencies for the helper and for the two line echoes beside it. It says nothing about how much CPU each round trip costs. The helper should spend no more CPU per ping than an echo that reads one byte per call, within a small margin, and the report should show this. Private memory is only checked with 16 sessions open, not when idle. In the lease-cycle figures, the helper's share against the replayed tools uses a loose 5 % bound, and nothing shows how much replay noise alone accounts for.

Today pingClient opens helper connections, each paired with a bare LineEcho and a one-byte-per-read LineEcho. It warms up, then sends "ping1" with seven numbers: the count, then median and p99 for each target kind. It then grows to 16 sessions, sends "open16", waits for "go", and sends "ping16". pingFigures checks that each line has seven numbers. It prints latency verdicts and a memory verdict, "<= 1 MiB" at 16 sessions, with the idle figure only in the label. No part of this tells me whether the helper burns more CPU per round trip than a plain echo doing comparable syscall work. Latency alone can hide that cost.

I need CPU time around each measured run, taken on both sides. The client owns the echo processes, so it can read their CPU time before and after pingConcurrently. It sums them by kind. The echoes are pushed bare first, then bytewise, so index parity separates them. The two sums go at the end of the latency line, which makes each line nine numbers. The helper is the daemon, and the bench process holds its pid. Its CPU must therefore be read by pingFigures right before it releases the run and right after the figures arrive. That requires a handshake for the first run as well: the client sends "ready1" and waits for "go", just as it already does for "open16". I fold both runs into one helper on the client side and one on the bench side, so the two paths stay identical. I rely on cpuNanosOf and on LineEcho exposing pid(). Both still need a look to confirm they exist and cover user plus system time. The comment says the helper does nothing else meanwhile, so its delta is fair to attribute to the pings.

I divide by the count, v[0], to get microseconds per ping. The verdict is helper CPU over bytewise-echo CPU, bounded at 1.2x. The one-byte echo is the right yardstick, because the helper presumably also reads small frames. If the bytewise figure is zero, the ratio is set to 0 and the verdict fails rather than dividing by zero. While I am in open(), I also check that both echo fds are valid. Otherwise a failed echo would silently skew the CPU sums.

For memory, I split the verdicts. Idle private memory is bounded at 512 KiB and sixteen sessions at 1024 KiB, both printed in KiB so small differences stay visible.

In cycleFigures, the replay comparison gets tightened from 5 % to 1 %. A bound that tight is only meaningful if I know how much two replays of the same runs differ. So each cycle replays a second time. I record (again − alone) / again as a control and report its median and range: percentile 1 to 100, roughly the minimum to the maximum. The control has no pass/fail; it is there so a reader can judge whether the 1 % verdict is within noise. Both replays must succeed or the figure fails. The per-cycle printf gains the second replay time and the control percentage. The log-based share keeps its 5 % bound.

A test or run should pin down several things. Both latency lines have nine fields, and the handshake order holds: "ready1", "go", line, "open16", "go", line. A zero bytewise CPU fails the ratio verdict. The control vector has one entry per cycle. Any other consumer of the ping lines that expected seven numbers probably needs updating too.